Long capture and bench runs print nothing until they finish, so a multi-minute capture looks hung and there is no way to tell how far it has got. Such runs should report their progress: on a terminal, one line updated in place; when output goes to a log or pipe, plain lines at a steady, modest rate. Each report should give frames done out of the total, percent, demo time, elapsed time and an estimate of time left. Bench also needs a readable summary of where frame time goes, per frame and per effect type, so slow effects can be found.

A fixed-step run, whether a capture or a bench, knows its total frame count up front. Given a seconds limit, demoRunLimits turns it into frames at the chosen frames per second and keeps at least one frame. That makes a "done out of total" report possible. Nothing reports progress today, and bench has no structured output, so I am adding two small pieces and pinning their behaviour with unit tests here, next to the capture tests.

The first is RunProgress. It is built on a FILE*, a flag saying whether that stream is a terminal, a label such as "capture" or "bench", and the total frame count. frameDone takes the demo seconds and wall seconds after each frame, and finish ends the run. I pass the terminal flag in rather than detecting it inside. That lets the test drive both modes through open_memstream, and the caller can decide with isatty. On a terminal, each update rewrites one line with '\r', and finish writes the single newline. Elsewhere, '\r' would clutter a log, so I print whole lines: one at every tenth of the run, plus one every 5 wall seconds between tenths, so a slow run still shows signs of life. At 1000 frames of a millisecond each, that is 10 lines. At 100 frames of a second each, it is 20: ten at the tenths and ten at the 5-second marks between them. A line due for both reasons must be printed once, not twice. The line reads like "bench: 100/200 frames (50%), demo time 3.3 s, elapsed 1:40, left 1:40". Time left is extrapolated linearly from the elapsed wall time per frame so far. The final state must show 100% and "left 0:00".

The second is BenchReport. It collects the run size and rate, the load time in milliseconds, and one entry per frame: the frame's time, a map from effect type to that type's time, and the demo time. text() writes a header line with the size, fps and frame count, then the load time, then the slowest frames, slowest first, each with its demo time. After that comes a column header beginning "what" and whitespace-separated rows giving count, minimum, median, 95th percentile and maximum. I keep it plain text, not CSV or JSON, so people can read it directly while the test can still parse it with >>.

The edge cases are in the statistics. An effect type only counts in the frames that actually drew it. If Flash appears in two of three frames, its count is 2, and the third frame is not a zero sample. With an even number of samples, the median averages the two middle values, so Flash at 1 and 3 gives 2. The 95th percentile of a small set should land on the maximum. The "frame" row comes first, and effect rows follow sorted by name, which a std::map gives for free. A frame that drew no effects still counts in the frame row.

The tests should pin exactly these points. For progress: the number of newlines in each mode, '\r' appearing only on a terminal, the 100% line, "left 0:00", and the exact wording at the half-way mark. For the report: the three header lines verbatim and the parsed rows.